Button tooltips are currently set from the raw tip text. When that text looks like markup, Qt renders it as rich text instead of showing it as typed, and long tips have no width limit. Button tips should display literally and wrap at a sensible width, the same way picture frame tips do.

Today CSkinButton::SetTipText stores the text and, when activated, hands it straight to setToolTip. Qt's heuristic can treat a string that merely looks like HTML as rich text, so angle brackets or tags in a tip get interpreted rather than shown. Nothing bounds the width either, so a long tip comes out as one long line. The picture frame had its own local PlainToolTip helper that escaped such text. That fix is moving into a shared MakeToolTip in controls/TipText, which takes a maximum width, so both controls get the same treatment instead of two diverging copies.

For the button I'll call MakeToolTip with a wider limit than the picture frame's 200, probably 400, because button tips tend to be longer sentences. The inactive path must still clear the tooltip to an empty QString. m_tipText should keep the unconverted text. A test should check that a markup-looking tip shows literally, that an empty tip stays empty, and that a long one wraps.